The TLE epoch code keeps its own nanoseconds-per-day constant and its own Gregorian days-from-date routine. Other parts of the codebase (the time library, the catalogue writer, the epoch parser) carry copies of the same constant or spell it as a literal. Calendar arithmetic should live in one place, so that every path converting TLE epochs to instants agrees.

Today this header defines ns_per_day as 86'400'000'000'000 and a constexpr days_from_civil. That function is the civil-from-days algorithm run backwards, using 400-year eras of 146097 days and an offset of 719468 to 1970-01-01. The year-start helper that follows uses both. The time library's instants header probably already provides equivalents. I plan to include that header and bring time::days_from_civil and time::ns_per_day into the tle namespace with using-declarations. That keeps tle::ns_per_day as a name for the catalogue writer, which drops its own copy, and for the epoch parser, whose literal 86400e9 becomes a cast of the shared constant. Re-exporting is better than making every caller reach into time directly, because the existing call sites keep compiling unchanged.

I still need to check that the time versions have the same signature (int64 year, unsigned month and day), are constexpr, and return the same epoch offset, including for negative years where the era rounding matters. A test should pin the year-start nanoseconds for 1957, 2000, 2056 and a pre-1970 year. It should also pin epoch_ns on fractional days against known values, including the atof fallback path.